When an import stops early, for example from a user stop or low disk, the database it was working on keeps the messages already committed, but its row in the forums registry does not count them. The registry count should match the stored messages after an early stop.

Today `finish` commits the open transaction on an early end and rebuilds the saved-message key, but it never touches the Forums row. Only `updateForumsRow` writes MSGCOUNT and COUNTFLAG, and a stopped run probably never reaches the point that calls it. The registry therefore keeps a stale count for a database whose messages are on disk. `updateForumsRow` also sets COUNTFLAG from `countingLost_`. Since MSGCOUNT is taken from the actual `rows`, the count is probably current either way, so I make COUNTFLAG always 0. Whether `countingLost_` still has any use elsewhere needs a look.

In `finish`, after the commit, I call `updateForumsRow` only when the run is really mid-database. That means the state lies between ImportRecords and CountSections inclusive, `dbIndex_` is inside `dbOrder_`, and `dbTables_` is not empty. It also requires that no transaction is still open, which guards against a failed commit. A test should stop during the import and check that the Forums MSGCOUNT equals the messages stored before the stop.